The session and map operations in this file propagate errors by hand. Every store call is bound to a Result, tested, returned on failure, and then dereferenced through layers of stars and arrows such as `**s`, `(*f)->type` and `**existing`. This makes each operation about twice as long as its logic, makes it easy to drop an error check, and hides the real flow of start/end session, open/close map, add/change node, field access, selection and submap opening. The file should read cleanly with plain values, in the same style the storage layer is moving to. No behaviour or error message should change.

Right now almost every function here follows the same three-line pattern. It declares `Result<X> r = store.something(...)`, writes `if (!r) return r.error();`, and then uses `*r` or `r->`. When X is itself `std::optional<Row>`, the code ends up with `**s`, `(*f)->id` and `(*open)->name`. These double dereferences are where mistakes creep in, because mixing up `!s` and `!*s` silently changes meaning. The file already uses `OVW_TRY_ASSIGN` for `store.transaction()` and `OVW_TRY` for Status calls, so the project has the tool and simply doesn't apply it consistently.

I'll convert each manual check into `OVW_TRY_ASSIGN(Type name, expr)`, which binds a plain value or a plain optional. After that, `running` tests `!s` on the optional and returns `*s`. `booleanField` uses `f->type` and `f->id`. `requireObject` binds a `bool exists`. `getBooleanField` becomes `v && *v != 0`, which is the same truth table as the old `*v && **v != 0`. I need to keep each optional's meaning straight as I rewrite: after the rewrite, `!existing` refers to the optional, not the Result. That matters in `startSession`, where the "already running" branch now fires on `if (existing)`, and in `addNode`, where the hostname collision check and the nested `s && s->map_id != 0` lookup change the same way.

Some Results were only checked, never read. This applies to `postEvent` in `endSession`, `openMap` and `openSubmap`. Binding an unused `int64_t` would add noise and possibly an unused-variable warning, so I'll write `OVW_TRY(store.postEvent(...).status())` instead. This relies on `Result` exposing `status()`, which I should confirm before relying on it. For `pendingAcks` in `closeMap`, the type `std::vector<std::pair<int64_t, std::string>>` contains a comma. Inside a macro argument that comma would split the declaration, so I'll add a local alias `Pending` and annotate what the pair holds. In `closeMap`, `found` and `id` are assigned into `s` and `close_id`, which outlive the inner transaction scope. I'll keep those outer variables and copy into them rather than restructure the scope.

I considered a broader refactor, such as making `running` return the optional directly or folding `booleanField` lookups together. I'm rejecting that because the goal is mechanical equivalence. Every error string and code stays the same, and so does the order of store calls. That order matters inside transactions: `addNode` still looks up the map before the two boolean fields, then creates the object, the symbol, the behaviour and the submap in sequence.

Edge cases to watch: `OVW_TRY_ASSIGN` must move the value out of the Result, so the macro's declaration form needs to work with types like `MapRow` and `CloseReport`. `endSession` moves `closed` into `report`. `openMap` returns the local `m` by value, which should convert to `Result<MapRow>`. Shadowing could be a concern if the macro introduces a hidden temporary name, and `changeNode` declares `f` in two sibling blocks. Sibling scopes should be fine, but it's worth a compile check. The storage layer gets the same treatment (`oneInt`, `reclaimDeadAttachments`, `removeAttachments`, `collectCloserWakes`) so both layers read alike.

Tests should pin behaviour, not form. Starting an already-running session gives OVW_ERR_BAD_ARG. Ending or using a session that isn't running gives OVW_ERR_NO_SESSION with the hint text. A non-boolean field is rejected with OVW_ERR_BAD_ARG. A missing object gives OVW_ERR_NOT_FOUND. A duplicate hostname reports the existing object id. `openSubmap` on an object with no submap gives OVW_ERR_NOT_FOUND. `getBooleanField` returns false for an unset value. A store that fails in `postEvent` should still abort the operation with that error.